Only 64-point transforms are available today, so long convolution filters (over 768 taps, as at 176.4 and 192 kHz) must be partitioned into many small pieces. Each output then reads a lot of delay-line data, which makes those filters expensive. Larger forward and inverse transforms of 128, 256 and 512 points are wanted, accurate enough to use in convolution.

The header exposes forward and inverse transforms of 64 points only, on separate 32-byte-aligned re and im arrays. The convolver's spectral sums for long filters read many 64-point partitions per sample, and that is what bounds their cost. I want a second partition level of Q = 256 taps transformed with 512 points. Rather than write a new radix chain, I build 64·m points for m = 2, 4 or 8 on the 64-point kernel: an m-point DFT across blocks of 64, twiddles, then a 64-point transform per block. I skip the final reordering. Spectra are only multiplied bin by bin and inverted, so leaving block k1 holding bin m·k2 + k1 costs nothing, and I document that layout.

The forward reads natural order and takes a null im as zeros. The inverse overwrites its input spectrum and stays unscaled like the existing pair. Both need per-level implementations and per-m twiddle tables. A test should compare every bin, at its place in the block layout, against a double DFT at every level and each m. The error limit is about 2^-24·log2(64m)·Σ|x|. The test should also check that a forward followed by an inverse returns the input times 64m.